The error dialog, Tfrm_Erros, builds its title-panel/body/button-panel stack by hand. Other windows built the same way would have to copy those layout lines again. I want one shared helper that gives that edge-to-edge stacking, so every such window looks the same and is set up the same way.

Right now the Tfrm_Erros constructor makes its own QVBoxLayout on the dialog. It zeroes the contents margins and the spacing, then adds Panel1, then Memo1 with stretch factor 1 so the memo takes the spare height, then Panel2. The helper file already holds panel-building code such as criaPainelTitulo. Putting the stacking there lets any window use it. This is better than each dialog keeping its own copy, which can drift in margins or stretch.

I'll add a free function that takes the window and its three parts and installs the layout on the window, keeping the same margins, spacing and stretch. The QVBoxLayout include then moves from the dialog file to the helper, and the header gets a declaration with a comment. One edge case: the window must not already have a layout, because constructing a layout with a parent that has one fails. A check should confirm the body grows on resize while the title and button panels keep their height.